The settings screen snapshots record each row's text, image, accessory, height and cell frame, but not where the text and image actually sit inside the row or where the row's separator begins. Without that, nothing can check that every Menutone screen matches iOS 9's grouped-table layout. The JSON form of a snapshot should carry this layout too.

At present sectionJSON writes, for each row, its text, font, image, accessory, alpha, touches, height and cell frame. RowSnapshot is gaining the text label's frame, an optional image frame that is empty when the image view is hidden, and the cell's separator inset. The capture code is being changed to lay out the window before it reads the table, so these values should reflect the laid-out cells. The JSON should serialize the same three things so that a dumped snapshot agrees with what the metrics tests assert on. I add "textFrame" through frameJSON, "separatorInset" through jsonNumber, and "imageFrame" as either a frame or JSON null. That mirrors how headerControl already handles an optional, and it keeps the difference between a hidden image and a zero frame.

The row's brace initializer is getting long, so I rewrap it. Every existing key and value stays the same, so consumers of the current fields keep working. Any stored JSON fixtures or golden files that compare whole rows probably need the new keys, and I still need to check that. A test should pin down that a row without a visible image serializes "imageFrame" as null, not as a zero rectangle.